The simulated disk's fault list can already make a drive report not-ready or hang on a chosen command. There is still no way for a test to hold one read and then let it go when the test is ready. Concurrency tests, such as those that act while a read is outstanding, need that control to be predictable and free of timing guesses. The wanted fault holds the matching commands until a named file exists. The held command then completes normally, and unrelated commands are never held.

The fault description is JSON given to the test bus. It already selects by opcode and gives kinds such as a sense-carrying not-ready and a hang. None of these lets a test decide when a stuck command should finish. A delay measured in time would make tests flaky. I want a "gate" kind that takes the usual opcode and lba selectors, a "first" count (probably how many matching commands are held), and an "until" path. The simulator waits until that file appears and then answers as usual. I use a file as the signal, not an in-process hook, because the test only reaches the simulator through the description, and a file needs nothing else shared. The parser has to accept the new kind and fields, and the waiting presumably polls for the file.

The test pins down both sides. A read of block 7 outside the [8, 8] range answers SS_COMP at once. A read of block 8 runs on its own thread and records whether the release flag was already set when it returned. The main thread sets the flag, then writes the file, then joins. It then checks that the held read completed with SS_COMP and came back only after release. The test needs atomic, thread and the TempDir fixture.